When the administrator fixes the serial port in the settings file, the communication settings dialog still lets the operator pick a different port. That choice contradicts the administrator's setting. The port list should refuse changes in that case and say where the value is set. The other lists stay editable.

Today RunSerialSettings builds a SetariComunicare model from the current port and line settings. It opens SetariComunicareDlg with every list editable, so nothing stops the operator from changing a port the administrator has already fixed. The database dialog is getting the same treatment. It reads a DeclaredFields set from the local session and uses a shared MarkDeclared helper to lock each declared widget and set a tooltip naming its source. The serial dialog should use that same path instead of its own read-only logic, so the two dialogs behave and read alike.

I am adding a ShowDeclared method on the dialog that marks only port_ under the declared property name for the port. I call it in RunSerialSettings with DeclaredFields::Read(*local) before placing and running the dialog. RunSerialSettings already returns when there is no local session, so reading from *local is fine. Baud rate and the other lists stay with the operator. A test should check that when the port is declared, the port list ignores a Down key and shows the tooltip naming the file. It should also check that baudRateList still changes and has an empty tooltip.